When a level is built from one of our own maps with all textures requested, the texture step has no success or failure result of its own. The build decides whether to stop by checking whether the shared error string is empty, and it does that check even when textures were not requested. The texture step should report failure itself, so the build stops exactly when the textures folder cannot be opened. Missing textures should stay warnings and not stop the build.

Right now `OwnMapTextures` returns void. If `source.texturesDir` is set and `folder.Open` fails, it returns early and leaves the message in `error`. Back in `BuildLevel`, the branch for our own maps then checks `!error.empty()` on its own line, outside the `allTextures` condition. So the decision to stop depends on the string and not on the step that failed. It also means a leftover message from anywhere before that point would end the build, even when no textures were asked for. I want the function to return bool: false when the folder cannot be opened, true at the end after `WarnMissing`. The caller then becomes a single short-circuit, `allTextures && !OwnMapTextures(...)`. I prefer this to clearing `error` before the call. The rest of the build already follows the return-a-bool-and-fill-error pattern, like `ParseMap` and `ImportEditorMap`, and this step should match.

A few cases to keep straight. An empty `texturesDir` skips opening the folder and still returns true. Missing names go through `WarnMissing`, so they stay warnings and are not failures. In `ReadEditor`, the result is held in a local called `imported_`, which is easy to confuse with `imported`; I'll rename it `ok` while I'm here. A test should pin down two things: a build that requests all textures from a textures directory that cannot be opened fails with the folder error, and a build without `allTextures` goes through the same branch unaffected.